When play is pressed, playback does not really get going once the ring buffer has finished priming its queue. It waits for the next transport tick instead, which adds avoidable start latency. A start should proceed as soon as the queue is full.

Today the Transport constructor wires out.onPlayed to a tick request, so each played buffer moves the position on. Nothing requests a tick when the ring buffer finishes priming its queue. That priming runs on its own thread, so after play() the start sits idle until some unrelated tick comes along. The fix that fits the existing pattern is to give the ring buffer's onFillQueueEnd the same kind of callback: a captured tickRequest() that asks for a tick. The tick then does the start work on the usual path. I prefer this to calling the start logic straight from the filler thread, because that would pull transport state onto a foreign thread.

In the destructor I have to clear onFillQueueEnd alongside onStop and onPlayed after close(3000), so a late fill can't call into a dead transport. The start-latency benchmark should measure play to first frame heard, pumping the main dispatcher until onStart fires or a 10-second limit passes.